When the app is killed or loses power while recording, the partly written video stays on disk but never shows up in the recorded-files list. Stopping a recording normally lists it with its length, format and size and makes a thumbnail, but a cut recording is simply forgotten. The user has to find the file by hand and may not know it exists. At the next start, the app should list any recording cut short this way just as if it had been stopped. A later run that ends normally should not list it a second time.

Today the window class does all the recording bookkeeping. It starts the core recorder, keeps the clock timer and, on a normal stop, writes the files-list entry and thumbnail. None of that runs if the process dies, and nothing in the data folder says a recording was under way. At the next start there is nothing to act on. The video file is complete up to whatever the writer flushed, but the list never learns of it.

My plan is to write a small record into the data folder when a recording starts. It holds the path and the settings the entry needs, and it is removed when the recording ends normally. At start-up, any such record left behind means a cut recording. The app reads the real length from the file, builds the same "hh:mm:ss,WxH,Nfps,size" text a normal stop builds, adds the entry, makes the thumbnail, logs it and removes the record. I considered the alternative the code suggests, which is scanning the save folder for videos missing from the list. I reject it because it would pick up files the user put there or deliberately took out of the list, and it has no width, height or fps to describe them. A record written at start carries exactly what the entry needs and names only files we started.

To do this outside the window, the start, clock and stop logic move into their own recording-keeper object. The helpers for width, height, fps and time go with them. The window then only creates it and forwards to it. The existing GUI test that looked at the window's record clock has to ask the keeper for its clock instead.

There are edge cases. A record whose video is gone or unreadable must not produce a broken entry. A link, or anything that is not a regular file, in a record's place is not read through. The recording must be listed exactly once, even if several starts pass or a record is only partly written. The length comes from the file, not from the start time in the record, because the writer may have lost its last buffered seconds when killed.

The test starts the app, waits until a video appears in the videos folder and waits a while more. It measures the time since the process start as the longest the recording could have run, and the time since the file appeared as the shortest. Then it kills the process and checks three things: the exit is a crash, exactly one running record is left in the data folder, and the video is not yet in files.dat. I read files.dat as raw FILE_ITEM entries, and I list running records with system entries included so that odd leftovers count too. A second start must list the video exactly once; I wait for that with a timeout, then end the process by signal.

From the entry I check several things. The info text parses as a time followed by ",320x240,15fps,". The whole seconds lie between the shortest run, less two seconds scaled by the test time scale and one more for rounding, and the longest run. A thumbnail named by the entry's GUID exists and is not empty. The log mentions the cut recording being listed, and no running record remains afterwards.